The login window can start the accounting program on the wrong company. The data-link file in the application folder is shared by every seat, so if another user picks a different company after this window opened, pressing start opens their company's books and not the one named here. A saved company that has since been deleted still leaves start enabled. A company name holding markup or unusual values can display wrongly or break loading. Start should always open the company shown, refuse a missing one with a clear message, and show names exactly as typed.

Today Form_Load reads the saved company ID and looks up its row. When the row exists, it takes the name through Convert::toText. When the ID is zero, it sets the name to "-". When the ID is non-zero but no row is found, it does nothing. CurrentCompanyID stays at the stale value, the label stays empty, and start stays enabled. cmdOK_Click never writes the data link. It relies on whatever datalink.udl currently says, and the only writer is the chooser's OK. That file is one per application folder, so any other seat's choice silently overrides what this window shows.

The fix is to write the data link at the moment of starting, for the company this window displays. Before writing, I re-read the company, because another seat may have deleted it since load. I use MdlDAO::FindCompanyDatabase, which the chooser also uses for the same check. If the company no longer exists, I warn, reset the ID to 0 and the name to "-", and refresh ShowCompanyState so start disables. If it exists but no usable database path comes back, I show the reported problem as critical and do not start. Only then do I call DataLinks::WriteCompanyDataLink. I could instead make the chooser lock the file or keep the link per seat, but the program being launched reads that one file. Writing it immediately before launch is the narrowest way to make "what is shown" and "what opens" agree.

On load I treat a missing row as no company: I set the ID to 0 in that branch. I then set "-" whenever the ID is 0, so both the never-chosen and the deleted cases converge. This replaces the old else branch. The alternative, keeping the ID and trusting the data-link file, is exactly what opens another company.

Names come from data that other programs may write. I switch from Convert::toText to CompanyFields::text, which the chooser's grid also uses for tolerant conversion of nulls and odd types. I also make lblCompanyName plain text with no interaction, so markup in a name is displayed literally rather than rendered or followed. Load also calls MdlDAO::RecoverInterruptedAdds after resolving the database path, so a half-finished company add from a stopped session is cleared before the company lookup. How thoroughly that recovery handles every leftover state still needs a look in MdlDAO. The includes change too: MessageBox for the warnings, and DataLinks plus CompanyFields in place of engine/Convert.

Edge cases: start with ID 0 should already be blocked by the disabled button, and the pre-start check covers a click that races a deletion. The warning uses the name currently held, so after reset it is no longer meaningful. That is why the message is formatted before the reset. A failed check returns without starting or closing the window, so the user can choose again.

Tests should pin down that a saved ID with no row loads as ID 0 with name "-". The label should show the choose-a-company prompt, cmdOK should be disabled, and clicking it should not reach the starter. I rewrite the existing test that expected ID 7 and an enabled button. I would also test that start rewrites datalink.udl for the shown company even after another writer changed it. Deletion between load and start should warn and not launch. A name containing markup should appear verbatim in the label.